Files or pictures added to the list during a whole-list run should join that run, but only while it is really going on. Today, whether a new file joins depends on state bits and a separate "stopped" mark, and these do not always match the run's real lifetime. Once the run has been stopped, has finished with its summary, or the page is closing, a newly listed item must never start by itself.

At present `CaBllMain::JoinRun` lets a file join when `HasState(kCaStateWholeList)` holds and `runStopped_` is false. The image side does the same with `HasState(kStateBatchRun)` and `runStopped_`, and `OnAllDone` repeats that condition. `runStopped_` is only cleared in `StartAll` and only set by a stop. So "may join" really rests on state bits that are probably cleared at other points. Nothing closes the window once `OnAllDone` has decided the run is over, and closing does not close it either. During close, the cancelled tasks still report, and a picture read in that time could probably still be started.

I will swap the negative flag for one positive flag, `joining_`, in both modules. `StartAll` sets it true. The stop paths (`StopRun`, and `OnStartButton` on the image side) set it false. `OnAllDone` sets it false once nothing more joins and it moves on to the summary. `PrepareClose` sets it false in the image module. `JoinRun` and the wait in `OnAllDone` then check this flag and no state bits, so the lifetime of the joining window is explicit and owned in one place. It no longer has to be inferred from bits that other code changes. Both header comments need to be reworded to match. Tests should pin down four things. A file added mid-run joins exactly once. Nothing joins after a stop. Nothing joins after the summary, until a new `StartAll`. The image side starts nothing once close has begun.